The skinned secondary dialogs cannot be used from the keyboard alone. Enter and Escape end them, but Tab does nothing useful across the drawn OK and Cancel buttons, the close box, or the custom check marks and drop-down lists. There is also no visible sign of where the focus is. Screen readers see only the shown controls and the OK and Cancel buttons, not the other drawn parts.

Users who rely on the keyboard or a screen reader should be able to do the following in every such dialog:
- Tab and Shift+Tab through every part, with a visible focus mark.
- Press Space to click the focused part.
- Work an open drop-down list with the arrow keys.
- Hear each part named, with its state.

Today SkinnedSubDialog paints its background image, the OK, Cancel and close buttons, and whatever paintOwnContent draws. Mouse clicks go to onLeftButtonDown. Each derived dialog (macro, profiles, combo key, single key) overrides preTranslateMessage on its own, mostly so that the pointer over an open list selects the item under it. The combo dialog's version also holds Enter and Escape back for key capture and maps Alt+O and Alt+C. Nothing gives the drawn parts a tab order, because they are not windows. The dialog manager can only move the focus among real child controls, and the drawn buttons and ticks stay out of reach.

I want one keyboard layer in the frame rather than four copies of it. So the base class takes preTranslateMessage and makes it final. It first calls a new virtual filterMessage, where each dialog's current filter moves unchanged, and only then handles the keys itself. That keeps the order the combo dialog depends on: its capture rules see Enter and Escape before the frame does. Keeping preTranslateMessage overridable and asking derived classes to call the base would invite one of the four to forget it.

Each dialog describes its parts through virtual hooks:
- keyboardOrder returns DialogStop entries in reading order. The models mostly supply these, and the profiles dialog uses a free function.
- stopName and stopChecked give readers a name and a state for each stop.
- openList reports the open drop-down so the arrows can move its selection and Space can pick it.
- capturesKeys lets the combo dialog's key fields take Tab themselves.

The frame holds a DialogFocus built from keyboardOrder in onInitDialog, after createControls, so the controls already exist. It also holds a FocusMark that draws the mark. keyboardInUse is true only once that mark has a non-empty rect, so mouse-only users never see a mark.

Space on a drawn stop should behave exactly like a mouse click. I'll pull the hit logic out of onLeftButtonDown into clickAt, which tries the dialog's own part first, then OK, Cancel and the close box. Space then clicks at the centre of the focused stop. A screen reader's default action goes through the same path, but it is posted to the dialog as a private message. That way the reader's call returns before the dialog can end. The posted message handler has to check that the stop index is within the order. After the click it must also check that hwnd() is still non-null before it touches the focus state, because OK or Cancel may already have closed the window. A stop backed by a real control gets the real focus through giveKeysToFocusedStop. A drawn stop leaves the keys with the dialog window.

Some edge cases need care. The combo dialog's one-key fields need moveFocus so they can hand the focus on after taking a key. Its constructor now takes ComboKeyDialogTexts so its stops have names. The profiles dialog's control ids move to shared constants, probably so the keyboard order outside the class can refer to them. The accessible children become the stops plus the other shown controls. A reader hears each control's value: an edit's or static's text, or the selected row of a list box.

Tests should cover several things:
- DialogFocus wrapping forward and backward through the order.
- Space on a drawn stop reaching the same handler as a click at its centre.
- Arrow keys stepping the open list without moving the stop focus.
- Tab left alone while a capturing field has the focus.
- Each dialog's filterMessage still running before the frame's keys, so Enter and Escape capture keeps working.